The SFTP connection code builds every message a user sees (host lookup and connect failures, timeouts, host key warnings and the trust question, logon and key file errors, "does not offer SFTP") from hard-coded English, so none of it can be translated, unlike the FTP connection editor. These texts should go through the same translation path, with the variable parts (host, fingerprint, file, seconds) as placeholders. Separately, relative server paths should resolve against the folder the logon starts in, not against the connection's configured directory, so that a relative path is not resolved a second time under that directory.

Today the session glues its messages together with string concatenation. ConnectSocket writes "Cannot find the host " plus the host and the gai_strerror text, and "Cannot connect to " plus HostText() and a reason that is either "no answer within N seconds" or strerror. Connect, CheckHostKey, LogOn and OpenChannel do the same for the ssh_new failure, the connect timeout, the missing host key, the changed host key, the unreadable known_hosts, the refused unknown key, the yes/no trust question, the failed known_hosts update, the key file error, the logon timeout, failure and refusal, and the missing SFTP subsystem. Concatenated fragments cannot be handed to translators: word order is fixed, and half-sentences like "no address" lose their context.

The project already has a pattern for this in the FTP connection editor: QCoreApplication::translate with a context name, fed to FillIn from core/text/Translated.h, which substitutes %1, %2 and so on. I use that here with the context "SftpSession" and turn each message into one whole sentence with placeholders. The long host key texts become one translatable string each, so a translator sees the full warning. The "known_hosts" fallback name and the system error texts from strerror, gai_strerror and ssh_get_error stay as values passed into placeholders, not translated themselves. Where a message is made of two layers, such as "Cannot connect to %1: %2" with a reason that is itself translated ("no answer within %1 seconds", "the server did not answer within %1 seconds"), I build the reason first and then fill it into the outer string. Both connect paths then share the same outer "Cannot connect to %1: %2" text, which keeps the catalogue small. I keep the placeholder order the same as the old text, so the English output does not change when no translation is loaded. The Problem("finding the folder the logon starts in") call keeps its plain argument; whether Problem translates its own wording still needs a look.

The second issue is in OpenChannel. When the connection's directory does not take the first branch, the code canonicalizes "." to find where the logon lands and then appends the directory, keeping only the result in home_. The folder writer's ServerPath prefixes HomeFolder() to every relative path, so a relative path gets resolved under the configured directory rather than where the server put us. I keep the canonical logon folder as its own member, start_, with a trailing slash, and build home_ from it. For the other branch I set start_ to the final home_ when it is still empty, so it is never blank. The writer's ServerPath then uses StartFolder(), and its new ReachBelow builds its result path through ServerPath.

Besides this file, the header needs the start_ member and a StartFolder() accessor. QCoreApplication has to be visible here; that may already come through Translated.h or another include, which I need to check. The new strings also have to reach the translation catalogue for the "SftpSession" context.

Edge cases: FillIn must take const char* values from the error functions inside the initializer list, and a std::string from std::to_string for the seconds. The trust question keeps its "\n" inside the translatable text. Paths that already start with '/' still skip the prefix in ServerPath.

Tests should check that, with no translator installed, each message reads exactly as the old English did, with placeholders filled in order, for example the changed host key text with the fingerprint and the known_hosts fallback. They should also check that after connecting with a relative directory, StartFolder() is the canonical logon folder with a trailing slash, HomeFolder() is that folder plus the directory, and a relative writer path resolves under StartFolder().